Several test sources are out of step with the project's automatic formatter. Hand-aligned case tables and manually wrapped signatures get rewritten whenever someone formats the file, so unrelated edits pick up layout noise in review. Bring these test files into the layout the formatter produces, so formatting them again changes nothing. No test may gain, lose or change a case or an expected value, and behaviour must stay exactly as it is.

This file's tests work as they are. The problem is only layout. The `preset` helper breaks its parameter list after `vendor`, although `product` fits on the first line. The `IsWrapperPlugin` table packs two `{ product, wrapper }` pairs per line with hand-padded columns. The `LoadZone` table puts three `Case` entries per row with its own padding. When the formatter runs it lays each of these out differently, so the file never stays stable under formatting.

I could keep the hand alignment by fencing the tables with formatter-off markers. I would rather not. That spreads exemptions through the tests and leaves two layouts to maintain, and the formatter's packing is readable enough. So I accept its output for each spot. `preset` joins `product` onto the first parameter line and leaves `character` on the next. The wrapper-name table becomes one pair per line, covering the same fourteen products with the same true/false flags. The load-zone table becomes two rows of four aligned entries, with the same eight `(x, width, loads)` triples in the same order. Nothing inside a literal changes, so the `IsWrapperPlugin` and `LoadZone` loops see the same data in the same sequence.

The plugin browser tests need the same pass. Their case tables and long `EXPECT_EQ` calls are rewrapped. There the vendor list is compared as a `std::vector<std::string>` rather than a `juce::StringArray`, and the single-statement `if` around `ASSERT_TRUE` gets braces. Any other test sources the formatter touches probably need a look too. To verify, the suite should pass with exactly the same test names and case counts as before, and running the formatter over these files again should leave them unchanged.